When the grade manager's network folder drops out while absences are being transferred, the database error escapes the transfer window. The user is never told that nothing was transferred. Instead the user should get a message saying no absences went into the grade manager database, followed by the reason, and the window should stay open so the same click works once the folder is back.

In cmd_uebertragen_Click the transfer runs in a plain block: it opens an NMSitzung with SchonGeoeffnet and calls Uebertragung::uebertragen on dbEigen and dbNM() with the chosen months. A zdb::DbError thrown there is not handled in this function, so the user sees at most the bare error text, and the window's state after that is unclear. The grade manager file is written in one transaction, so a failure means nothing was written. I can say that plainly, put germanText() after it, and return before the count message, which leaves the dialog open for a retry.

I only catch DbError, and I rethrow kind Other, because that is not an access problem and should keep going up. The session object is scoped inside the try, so it is closed before the message appears. The test should drop writes and syncs to the share and then check three things: a single message starting with the new sentence followed by the unreachable-path text, the dialog not accepted, and no month written. It should also check that no NM session is left open and that a second click then transfers one pupil.